The fuzz target for the re-encoder only checks the default re-encoding. It never runs the new block-splitting mode (-x). That mode is allowed to replace the default stream only when the result is strictly shorter. Nothing fuzzes whether it ever makes a stream longer, or whether it alters the bytes when it gains nothing. The fuzzer should also cover -x, and check that it never loses against the plain run and leaves an unshortened stream byte-for-byte as the default would write it.

Today the target keeps one static CodecState for the whole session, re-encodes each input into an output buffer, and checks two things: that zlib reads the result with the grace bits, and that it inflates to the same bytes as before. The -x path, behind the codec's splitBlocks field, is never switched on here. I want it on for part of the inputs, so I'll use odd input length to select it. That gives a stable split between the two paths without spending any input bytes on a flag.

For the comparison I add a second static state, plain, with splitBlocks left off, and run ReencodeStream on the same input into its own buffer. The tie-break mode carries from input to input, and -x may change it when it keeps a split stream. So both states have to start from the same carried mode, which means I copy codec's tieBreak into plain before the run. Then on odd inputs I fail if -x's length is greater than plain's. I also fail if the lengths are equal and the first newLength bytes differ, because ties are meant to keep the default. The existing round-trip checks already cover -x output once splitBlocks is set, so correctness needs no separate test. The header comment should say what odd-length inputs now verify.